Every failure from the output folder code comes back as a bare message, so a caller cannot tell an unusable destination the user named (it exists as a file, or it is a non-empty folder) from a failure while making the temporary folder, writing a file into it or renaming it into place. The tool needs to treat these as different kinds of failure, so the user can tell a bad argument from a disk or filesystem problem. The wording of every message should stay the same.

Today each fallible function here returns a `Result` and builds its failure with `Error{...}` from a string. `check_destination` rejects a destination that `symlink_status` cannot read, one that is not a folder, or one that is not empty. `make_staging` fails when `create_directory` reports an error or when every random name it tries already exists. `write_file` and `commit` fail for many reasons. All of these reach the caller as the same kind of thing, a message and nothing more, and `OutputFolder::create` wraps its helpers' failures again with `Error{ok.error()}`.

The cause is that the error type carries no category, and that is where to fix it. The project is moving to `Expected` from "varnel/error.h", where an error is made through a kind-specific constructor. I want each failure to take its category where it arises, because this code knows whether it is judging the user's choice of path or trying to write. A caller could guess the kind from the message text instead, but that is fragile and would tie the wording to behaviour. I keep every message string as it is and only change how it is built.

The split I plan: everything in `check_destination` is an input error. That includes an `ec` from `symlink_status` and a failing `is_empty`, because all of them say the named destination cannot be used, and the message already starts "cannot use" or tells the user to name another folder. Everything in `make_staging`, `write_file` and `commit` is a write error. Two cases take some thought. First, "the output folder is already complete" and "the name must stay inside the output folder" come from misuse by the calling code, not from the disk. Neither is the user's input, and I have no separate kind for them, so write is the closer fit. Second, in `commit` the rename can fail because the destination "is no longer empty". The destination was fine when checked and changed later, so this failure happens during the write step and I label it a write error too. `discard()` still runs before that return.

Propagation needs care. In `create`, failures from `check_destination` and `make_staging` should be passed up with `ok.error()` and `staging.error()`. They should not be rebuilt from the message, which would probably lose the category or fail to compile once the error is no longer a string. The same applies to any caller that forwards these errors.

The header changes along with this. `create`, `write_file` and `commit` return `Expected`, and the include moves from "study/result.h" to "varnel/error.h". Callers such as the bin command's `write_tables` have to switch to `Expected` and return the folder's errors unchanged. That caller is probably also gaining interrupt checks, which is separate work. The CSV reader is moving the same way, using input errors for its "source:line:" messages. I still need to check every other user of `Result` to see what else has to move in step.

Tests should confirm that a destination that is a regular file, and one that is a non-empty folder, each fail with the input kind and exactly the current message. They should confirm that `write_file` after `commit`, a name with "..", writing the same name twice, and a second `commit` each give the write kind with unchanged text. A successful create, write and commit should still produce the complete folder, and an error returned from `create` should keep the category its helper gave it.